The session never sends or keeps anything: it runs on a do-nothing backend, so requests go unsent and unsigned, and actions logged before a session starts are dropped. Requests should reach the server, signed with a key the session keeps, and early actions should be sent once a session begins.

Today KDSession falls back to a null backend whose signRequest does nothing and whose storeRequest returns false. KDActivityDataManager then only logs "No store for the action" and loses the call. I'm replacing that fallback with the real queue backend in both the constructor and setBackend(nullptr). The backend has to sign requests, and the session is where per-run state already lives, alongside sessionId_, localSessionId_ and phoneData_. So I'm giving it a secretKey() accessor backed by an optional member, filled on first use and then reused for the session's run. Because it caches into a member that is not declared mutable, the accessor can't be const. I keep the key on the session rather than in the backend because backends get swapped, for example by setBackend in tests, and the key should survive that.

Separately, actions that find no store are held and sent after startSession issues its start request. resetForTesting probably needs to clear the cached key, and that still needs a look. Whether first use of the key can race across the session's two mutexes also needs a look. Tests should check that the key stays the same across calls within a run and that held actions go out after startSession. Teardown should also wait for the HTTP queue to drain before its server goes away.